The setup helper end-to-end tests need a working display for clipboard access and message boxes. Today only the clipboard test gets one. It starts its own Xvfb on a display number computed from the process id, sleeps a second, and hands DISPLAY to its single probe run. The prefix itself is created and booted without any display, and every other Wine process the test bench starts runs without one. I want the whole suite to share one private display that is known to accept clients. Every Wine process in the prefix should see it from the moment the prefix is created.

The test bench builds its prefix in the constructor. It kills wineserver, removes the prefix directory and runs wineboot through Shell. Shell and ShellOut each assemble an identical fixed prefix of WINEPREFIX, WINEDEBUG=-all and a PATH entry. The probe runner passes a hard-coded env of WINEPREFIX and the cfgmgr32 override. None of these carries a DISPLAY. Going by the test file's note, the prefix's desktop process keeps the display it started with. So a DISPLAY set only on a later probe run probably comes too late once the desktop process is up without one. That makes the current per-test Xvfb fragile. A guessed display number with a one-second sleep adds to it.

My fix is for the bench to accept extra environment pairs at construction and apply them everywhere. The constructor already calls Shell("wine64 wineboot --init"), so the variables have to be in place before that call. They are stored as a member that the initializer list sets before the body runs, which covers this. I'm pulling the shared shell prefix into a private helper, EnvPrefix. Shell and ShellOut then can't drift apart, and the extra variables get appended once, quoted. The probe path starts from the stored env and then appends WINEPREFIX and the override. I'm keeping a vector of pairs rather than a map so it stays the same shape as WineCommand's env, and the parameter defaults to empty so existing callers don't change. Values are wrapped in single quotes, so a value containing a quote would break the shell line. DISPLAY values like ":N" are fine, but it's a limit worth remembering.

On the test side, the Xvfb moves to suite scope and uses -displayfd. The server then picks a free display number itself and writes it back over a pipe once it accepts clients, which removes both the guessed number and the sleep. The suite setup asserts the display is non-empty before building the bench, and passes DISPLAY in. Teardown deletes the bench before the Xvfb, so the prefix's processes end before the display does. The clipboard test reuses the shared display and drops its own server.

Tests should pin down a few things. The clipboard round-trip still works on the shared display. Message boxes shown through probe runs find the display. Setup fails clearly when Xvfb can't start, instead of running with an empty DISPLAY.